The Morse, AlphaNum, Caesar and Polybius sections can only code a message. Nothing turns a coded message back into plain text. Each of these sections should get a "Décoder" button. The button should look and behave like the section's other buttons and be reachable with Tab right after the coding button. The focus-order test should expect it, so keyboard users can reach decoding in a predictable place.

Today the test that checks each section's Tab order lists only the existing controls for Morse (txtMsgMorse, cmdCodeMorse, cmdEffaceMorse, cmdCodeMorse2), AlphaNum, Caesar and Polybius. The main window is gaining a decode button in each of those four sections: cmdDecodeMorse, cmdAlphaNumDecode, cmdDecodeCaesar and cmdDecodePolybe. Each one is chained with setTabOrder directly after its section's coding button. The expected orders must therefore put the new name right after cmdCodeMorse, cmdAlphaNumOK, cmdCode and cmdCodePolybe. For Morse that places it before cmdEffaceMorse. For the other three it ends the list, because the coding button is the last entry there already.

I am updating the test data rather than loosening the test because the order itself is the thing worth pinning down. If a decode button landed at the end of the chain, or outside it, that should fail. Gato, Code des Mers and Semaphore get no decode button, so their rows stay as they are. This also guards against buildDecodeButtons running before setFocusOrder and having its tab links overwritten. The call order in build() keeps them after. The longer Morse, AlphaNum and Polybius rows are wrapped to stay within the line width.